The new --csv table is supposed to record, for each record, the datum operation of any system that was filled from PROJ's database via --system-a or --system-b. Today the code that fills those systems keeps nothing about them once it has written the settings, so the table cannot report which operation a conversion actually ran. Users need this to trace and audit results.

Today CommandSettings reads the settings file when a path is given. For each --system-a/--system-b it looks the system up, rejects one with no three-parameter shift unless --seven is given, and writes it into the settings with PutSystem. The looked-up TProjectedSystem is then dropped, so a caller that wants to describe the datum operation has nothing to work from. I will keep the filled systems in a two-slot array indexed by A and B, and take an optional std::string* operations out-parameter. When it is non-null, I fill it with RunOperationsText, passing the method and, for each system, a pointer to the filled one or nullptr. A system counts only if the direction really uses it: it is the source, or it is the target of a grid-to-grid direction. That way a system that was filled but goes unused does not show up in the text.

I am using an out-parameter rather than changing the return type, so existing callers stay as they are. The CSV writer's caller still needs to pass the string through. Tests should check that the text names a system given with --system-a/-b when the direction uses it. They should also check that it leaves out a system the direction does not use, such as the target of a non-grid-to-grid direction, and a system that came only from the settings file.